The launch benchmark keeps its measurements in a Series struct, but the code around it does not use it as a unit. Every place that records a launch pushes first paint, processor time, whole-process time and peak memory into four separate vectors by hand, and the printing routine takes a name and four vectors as separate arguments. The same four-way bookkeeping shows up for the rewriting launch and for each ordinary series. It is easy to update one vector and miss another. I want recording and printing to take a whole series at once. The output and the measurements stay exactly as they are.

Right now the main loop records a launch after the warm-up runs, that is, when i >= kWarmUpRuns. It does this in two places, once for the remade launch in the rewriting series and once for each series' own run. Each place has a braced block that pushes firstPaintMs, cpuMs, processMs and peakMiB onto times, cpu, process and peaks. The print function takes a name plus the four vectors, so the summary loop spells out all five fields of each Series it prints. If someone adds a measurement, they have to touch every one of those places, and a missed push would silently leave the vectors with different lengths.

I'll give Series a member, add(const Launch &), that appends all four values. Then the warm-up guard becomes a one-line call for both the rewriting series and the regular ones. print will take a const Series & and read name, times, cpu, process and peaks from it. The format string stays the same, as do the min/max over times and the medians of the other three. The printed line therefore stays character-for-character the same.

I'm putting add on Series, not writing a free helper, because Series already owns the vectors and the Launch fields line up with them one to one. I'm also keeping the explicit i >= kWarmUpRuns check at the call sites instead of moving it into add, so Series doesn't need to know anything about warm-up. The error paths stay as they are. Both still return 1 before anything is added when a launch doesn't report its first paint, so add always gets a valid Launch through *remade or *run.

An edge case is a series that ends up empty. That happens probably only if runs doesn't exceed the warm-up count. print dereferences the end() that min_element and max_element return in that case, but that was already true, and this change doesn't alter it. No test is strictly needed. A run should simply produce the same summary lines, with each series reporting its own medians and the rewriting line printed right after the series marked afterRewrite.